The model test files each carry their own copy of the same helpers: a templated read-then-write round trip, a case struct holding a name, an input and an optional expected value, a loop that checks every case, a class that quietly captures the console log, and the repeated "make an empty object, write the model into it" step. The copies have already started to drift in naming and detail. The tests should share one set of helpers so a fix or improvement lands everywhere at once, while every test keeps checking exactly what it checks today.

Right now this member-detail test file defines, inside its unnamed namespace, a `roundTrip<M>` template that reads a Json into a fresh model and writes it back into an empty object. It also has a `RoundTripCase` with a `std::string` name, a function pointer, an input and an expected value where null means "the input itself", and a `ConsoleCapture` that swaps `std::clog`'s buffer for an `ostringstream` and restores it on destruction. The server-setting, device-management and organisation tests carry near-identical copies of the round-trip template and case struct. The session tests have their own variant with `const char*` fields, a `written` helper and their own `ConsoleCapture` that differs only in member names. Several tests also repeat the two-line "empty object, then `setDataToDic`" pattern by hand.

The problem is duplication, not behaviour. Each file keeps its own definition in an anonymous namespace, so nothing stops the copies from diverging, and the session file already has. I want one shared header under the model test support area, in a `modeltest` namespace, that each file includes and pulls in with a using-directive. It would hold the round trip, a `written` helper, the console capture, and a case type plus a checking function. Because the session tests keep using a `RoundTripCase` built from C strings, I'll give the Json-valued variant a different name, `RoundTripValueCase`, so both can live in the same header. The shared header probably needs to keep the `PrintTo` overload for the string variant too, but that still needs a look.

I'll fold the loop over cases into `expectRoundTrips`, not leave it inline, because the four copies of the loop are identical apart from this file's console capture: a `SCOPED_TRACE` on the name, then comparing the output against the expected value or, when that is null, the input. The helper has to keep both parts. The trace is what tells a failing case apart from the others, and the null rule is what lets most cases stay as `nullptr`. If the helper lost the null fallback, every identity case would start failing.

One deliberate shift in this file is that the console capture moves from inside the loop to a single capture around the whole `expectRoundTrips` call. Its only job here is to keep the log quiet, and nothing reads its text in that test, so one capture spanning all cases silences the same output.

Replacing the hand-written write-out with `written(model)` requires `setDataToDic` to be callable on a const reference, because the session version of `written` takes `const T&`. The session models must already satisfy that. For `RP_UserDetail_R`, `RP_PersonalNoti_S`, `RP_UserDetail_Memo_R` and `RP_SetUserMemo_S`, and for the models in the other three files, it still needs a look, since a non-const `setDataToDic` would stop compiling. `written` also must not log anything on its own. `DetailTracesReadingAndWriting` compares the captured console text exactly against "setDataFromDic at RP_UserDetail_R\nsetDataToDic at \n", so one extra line would break it.

The includes shrink accordingly. `<iostream>` and `<sstream>` go from this file because the capture class leaves, while `<string>` and `<vector>` stay for the case table and the memo strings. The unnamed namespace stays because it still holds `kDetail`. No assertion changes in meaning, so the existing tests are themselves the check. The round-trip tables should still pass case by case with their names in failure traces, the memo and notice tests should see the same written objects, and the trace test should see the console text unchanged.